Several places each carry their own copy of the "shortest decimal text that reads back as the same double" loop, and the copies differ slightly in their bounds and fallbacks. Numbers should be written the same way everywhere, with the rule defined once, so that outputs agree and fixes apply everywhere.

In this file, mas_corto tries %.*g with 1 to 17 significant digits into a 32-byte buffer and stops at the first text that strtod reads back as v. The other copies differ. Numeros::simbolo loops up to 16 digits and then falls back to 17 explicitly. The report's numero starts from the number of integer digits and falls back to %.17g. Another numero uses std::to_chars. Because each copy has its own loop, the same double can come out differently depending on which path writes it.

I'm replacing all of them with the helpers corto and corto_g in Util/corto.h. Here numero calls corto_g(v) for finite values. Isfinite is still checked first, so infinities never reach the helper. Since the report's numero needs a starting digit count, corto_g needs an optional minimum. Tests should pin down that values such as 0.1, 10, 1e300 and subnormals round-trip exactly and match what the old loop produced.